Several stage tests have to set profile fields such as world, stage, secret or dragon-coin flags, or coins, before setup. Each one copies the whole make-and-set-up sequence by hand instead of using the shared stage builder, so the copies drift apart. These tests should go through the common builder.

Right now StageTest::build drops the old state, calls the factory, sets next, writes the mode flag, sets fps to 60, binds in, and runs level_reset and setup. It can't take any other profile values, so Room22Test repeats that whole sequence just to set world, stage and the secret flag. Stage24Test and the World2 coin test do the same. The copies have already drifted. The coin test never sets next and never binds in. Room22Test never writes PFLAG_MODE.

I'll give build an optional profile pointer. When it's given, build copies it into t->profile before writing PFLAG_MODE, so the mode argument always wins over whatever the copy holds. The default is nullptr, so existing callers keep their behaviour. I'm passing a whole profile rather than separate world and stage arguments because the callers also need flags and the coins array.

The header comment needs updating to match. Room22Test's build should pass PLAY_MODE_NORMAL explicitly. Tests should still pin down that stage 2-2 room behaves the same with the secret flag both set and unset, and that coin numbering is unchanged.